Several server-backed test fixtures repeat the same setup: find the test Postgres cluster, skip when it is absent, create a fresh database and parse its address. Each copy can drift from the others. The setup should live in one place, so that every server test skips and connects the same way.

ServerReaderTest::SetUp now gets a PostgresServer from the environment. It calls GTEST_SKIP when there is none, then creates a new database and parses its URL into `server`, keeping `postgres`, `url` and `server` as members. After that it writes the fixture's rows through a ServerJournal as "fixture-sender". SenderTest and the journal window test repeat the same opening steps. I am moving that shared part into a ServerDatabaseTest base in the postgres_server support header, and this fixture will derive from it. The base owns the three members, so they go away here, and FixtureJournal stays.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must call ServerDatabaseTest::SetUp() and then return early when IsSkipped() is true. Otherwise it would go on to open a ServerJournal on an empty address. The base dereferences the parsed address without checking it, as this fixture already does, so that behaviour stays the same. The tests should still skip cleanly without HALDRA_TEST_POSTGRES, and they should still see the fixture's rows when a server is present.